The menu frame benchmark and the menu session tests each build their own scratch library folder by hand. Each copies the menu fixture, adds the default text face under Resources, changes into the folder, builds the catalogue lists and fills in the library state. Teardown has already drifted: the benchmark never clears the initialised flag, and the tests never delete their folder. I want one shared set-up and teardown for both, so they stay in step and a change to library start-up is made once.

Today CatalogueSession's constructor creates a folder under the temp directory named after the process id and clears it first. It copies PELMO_MENU_FIXTURE into it and copies PELMO_TEXT_FACE to Resources/!default.ttf, then moves the working directory there. It sets the display bit depth to 16, calls MakeCatalogueLists and RelocateAll, and fills CKelvaneState: initialised, the library version, the application details, first set-up pending. Only after all that does it build the referral menu session. MenuSessionTest::SetUp does the same work with a different source folder and destination. The teardowns differ. The benchmark clears SessionActive, restores the old working directory and removes the folder. The test also clears Initialised, but it leaves its scratch folder in place.

I will move all of this into a shared RAII type, MenuLibraryFolder, in the frontend test directory. Its constructor takes the destination, the fixture source and the text face. Its destructor undoes the library state and the working directory, and it needs one deliberate choice about deleting the folder. The benchmark then holds it as its first member, so it is built before the constructor body calls BuildMenuSession. Because members are destroyed after the destructor body runs, ReleaseMenuSession still runs before the folder goes away, which keeps the old order.

The test only knows its folder name inside SetUp, so it holds the type in a unique_ptr. In TearDown it calls ReleaseMenuSession first and then resets the pointer, keeping the same order. The test passes the fixture path as c_str() of a temporary string, so the constructor must copy it at once rather than keep the pointer. The tests should still pass unchanged. Running the benchmark afterwards should leave no temp folder behind, and the working directory should be restored.